The select parser tracks the qualifier written on each field inside a select item's arguments in a plain standard hash map keyed by raw item pointers. This is out of step with how the model keeps its own containers. The bookkeeping should use the project's own pointer-keyed map style, and parsing and qualifier output must stay exactly as they are.

Today `m_argumentQualifiers` is a `std::unordered_map<const TVnFunctionDef*, std::string>`. In `ParseSelectItem` it is emptied before each item is read and again when parsing rewinds to read the item as raw text. `ReadTerm` fills it by subscript assignment. `ForgetQualifiers` erases entries recursively. `KeepArgumentQualifiers` looks each argument up with `find` and compares `found->second` against the table alias. I want a project map of pointer to value that owns nothing, with `Empty`, `Clear`, `Set`, `Erase` and a `Find` that returns a pointer to the value or null. Returning a pointer keeps the skip test in `KeepArgumentQualifiers` short, and it drops the iterator-against-end comparison. Every call site has to move together: this file, `ReadTerm`, `ForgetQualifiers`, `KeepArgumentQualifiers`, and the header. In the header I swap the `<unordered_map>` include for the new one, and I should check that nothing else there still needs it.

The behaviour to keep is subtle in a few places. An empty string is still a real entry meaning "no qualifier", so `Find` must tell a stored empty qualifier apart from an absent key. `Set` must overwrite an existing key, as `operator[]` did. Tests should pin down three cases. An argument field whose qualifier differs from the table alias becomes an `fkExpression` with the qualified, quoted name. An unqualified argument on a named table keeps just the quoted name. A qualifier equal to the alias leaves the field untouched. They should also check that nothing stale survives the rewind path.